The ASR source file does not follow the project's formatting style. Its function definitions put the opening brace on its own line, while the rest of the codebase is moving to same-line braces. Its punctuation switch also crams several case labels onto one line. The file should be reformatted to match the rest of the project. Behaviour must not change, and later diffs should stay free of style noise.

Right now asr_dir, cli_asr_program, file_exists, cli_asr_json, token_counts and cli_asr_segs all open their bodies with a brace on the next line. Other files in the project are being brought to an attached-brace style with aligned trailing comments and short one-line bodies. Examples are the mixer helpers, the chunk reader, FocusSource and the wav writer. This file is the odd one out. Inside token_counts, the switch puts every punctuation case on a single line and gives the break and the default return their own lines. The project's formatter lays out case labels one per line, and puts a short statement right after its label.

This is purely a whitespace and layout job, so I am keeping it mechanical. I move each brace onto its signature line. I split the case labels so that space, exclamation mark, double quote, apostrophe, comma, full stop, colon, semicolon and question mark each sit on their own line. The final question-mark case carries the break, and default carries return true. The bytes at or above 128 still count before the switch runs, and the set of ignored characters must stay exactly the same. I am not rewriting the logic, for example into a lookup string, because that would mix a behaviour risk into a style change. No test needs to change. Ideally the existing ASR segment tests still pass, and running the formatter over the file leaves it untouched.